When a program or core file is refused, the status pane shows only "Intel Hex file error ..." with nothing after it, and the log says no more. The user cannot tell whether the file is missing, empty, has no end record, or has a bad record, or which line is at fault. The refusal should name the fault, with the line number where there is one, in both the status pane and the log. This should hold for loading one module, for the 832 core file, and for START over the module table. Nothing should ever be sent to a module for such a file.

Today the flow tests that cover a refused file only check that the status equals "Intel Hex file error ...\n\n" and that the chassis saw no commands. The module-load test keeps its own rows: missing, empty, no end record, double quote, semicolon, no colon, end record with more, text. Those rows check only that the file is refused, not why. The 832 core path has no test of its own for a bad core file, and the START flow has none for a file that goes bad after it has been chosen. As the loader starts reporting what is wrong, the tests need to pin the exact fault text. Without that, a vague or wrong message would pass.

The same set of bad files matters for all three flows, so I want one place that declares the QTest columns "content" and "fault" and adds the rows, rather than three copies that drift apart. A helper in this shared test header, addBadHexFileRows, does that. Each flow's _data function calls it, and the module-load test keeps its own extra rows for quotes, semicolons and a missing colon on top. A second helper, checkRefusedFile, holds the three checks every flow makes. The status list is exactly one entry, "Intel Hex file error ...\n\n" + fault + "\n\n". The log contains "{Slotload} Intel Hex file error : " + fault plus a newline. And flowCommands() is empty, compared through COMPARE_LINES so a failure shows what was sent.

The rows should cover each distinct fault a reader can hit. A checksum error deep in the file is one: I build twenty records with intelHexLines over 320 bytes, join them with CRLF, and flip the last checksum digit of the nineteenth line, so the error must be reported as line 19. An empty data record with a bad checksum is another. The length byte can be both above and below the data actually present. There are unknown types 06, 07, 08 and FF. Type 07 follows a blank line, so blank lines must still count toward the line number, giving line 3. Then come an odd digit count, a blank inside a record, and a lone colon, which is too short for its length, address, type and checksum. A lowercase end record is refused because only ":00000001FF" counts. There is a file with records but no end record, one with only empty lines (also "no end record"), a text file, an empty file, and an unreadable one.

The unreadable case needs care. It is a null QByteArray meaning "don't write the file", and the module and core tests handle that by skipping writeAll. The START test first chooses a good file and then overwrites it with the bad content, so it cannot express a missing file. That is why the helper takes a withoutFile flag, and START passes false.

The loader itself has to produce exactly these fault strings. I still need to check the parser and the status and log calls in Slotload against every row. The module-load expectations that used the bare header now carry a reason, such as "The file has no end record." and the "not a record" line. The core test should also confirm that the module's core version stays "011".